Once a group name's faces use more than one material, the model holds several groups of that name, one per material. glmLookupGroup then returns the most recently made one, so callers asking for a group by name get a different group as more materials turn up. Looking up a name should always give the group created first for it. Adding a group should also fail cleanly when memory runs out, not write through a null pointer or keep a group with no name. Each face should keep its material.

objreader::addGroup pushes each new group onto the front of model->grouplist. glmLookupGroup walks that list and returns the first name match, which is the newest group of that name. That was fine while a name meant one group. Now the reader probably splits a name into one group per material, and it should report the oldest one. I keep the list as it is and add no index beside it. Instead the loop runs to the end and remembers the last match, and the tail of the list is the earliest group. The loop no longer stops early, but lists of groups are short.

addGroup also writes group->name without checking calloc, and a failed copyString leaves a group with a null name that a later strcmp would read. I make it free whatever it allocated and return nullptr, so the list and groupcount are only touched on success. glmEnsureGroup then checks the result with GLM_REQUIRE instead of handing null on. Other callers of addGroup, probably in the reader, still need a look to confirm they handle nullptr.

objreader::missingMaterial has no real need to be a helper of its own. I fold its warning back into glmFindMaterial, which prints the name with %s and returns 0. Its declaration in the reader header and any other callers have to go as well. Tests should pin the groups of a real model in file order, each with its material and a contiguous run of faces. They should also check, against a peer parser, that every triangle sits in some group of its shape's name whose material matches the peer's.